The check that proves a write landed in the full-text index splits each written text with a single tokenizer. That tokenizer can differ from how a given index reads words. Indexes can now keep or drop the marks of Thai, Lao, Khmer and Myanmar in words. The proof must split texts the way the index being written does. Otherwise it can miss words the index holds or look for words it does not.

Today `prove_written` takes the chunks, the texts as indexed, and the record ids. It keeps the last text written for each record. For each one it asks `written.first_words(index_words(c), indexed[i])`, using the connection's one tokenizer. Now `index_words` takes a `WordMarks` and keeps two tokenizers on the connection: one keeping the marks and one taking them off, as the previous formats do. So the proof must know which one the index uses. If it guesses, a store still in an older format would have its writes checked against the wrong words, and records could look unwritten, or written when they are not.

The simplest fit is for the caller to pass the index's `WordMarks` as a new parameter. The caller probably already reads how the index reads texts, as the ranker now does through `index_reading`. Rereading the schema inside `prove_written` would duplicate that. Every caller of `prove_written` still needs a look so it passes the right marks. A test should write Thai or Khmer text with marks into an index of each format and check that the proof finds the written words in both.